The PNG decoder checks that libspng's reported decoded-image size matches the size computed from the validated header, but that check is written twice. The whole-image path has one copy, and the progressive row-by-row path has a duplicated copy with the same error message. The two could drift apart, so a future fix to the wording or the logic might reach only one path. I want a single check that both decode paths share, with the same error behaviour as today, so that both reject a size mismatch identically.

Right now `decode` asks `spng_decoded_image_size` for the size in the requested format. It compares that with the caller's `expected_size` and throws a `PngError` naming both numbers if they differ. Then it allocates a vector of the reported size and decodes into it. `decode_rows` falls back to a whole-image `decode` on its first branch. Its progressive branch repeats the same query and comparison inline against `row_bytes * ihdr.height` for `SPNG_FMT_RGBA8`, with the identical message text. The duplication is the whole problem: two copies of one invariant.

I'll pull the query-and-compare into its own helper that takes the context, the format and the expected size, and only throws. `decode` calls it and then allocates. The progressive branch calls it with `SPNG_FMT_RGBA8` and `row_bytes * ihdr.height`. I could instead make `decode` take a flag to skip allocation, or have the progressive path call `decode` somehow. But the progressive path passes a null buffer and then pulls rows itself, so it needs the check without the allocation. A separate void helper fits that more cleanly. Once the check has passed, `size` equals `expected_size`, so `decode` can allocate `expected_size` directly. The behaviour stays the same, and the local variable is no longer needed outside the helper.

The edge cases stay as they were. A zero-height image or a mismatch still throws before any buffer exists or any decode starts. The `check` wrapper still surfaces libspng errors from the size query. Nothing outside this file should need to change, since the helper is file-local. A test should feed a PNG whose header-derived size disagrees with libspng's, through both the whole-image and the row-callback entry points. It should assert that both throw `PngError` with the same "libspng asks for N bytes" message, and that a well-formed image still decodes byte-identically on both paths.